When a new group is added in the group tree, the rename editor opens narrower than the name, so a default name such as "Новая группа 0001" is cut off, and in a narrow tree the visible part is the end of the name rather than its start. The editor should be as wide as the name needs, within the tree's visible width. The whole name should be selected, and where it still does not fit, its beginning should be in view, so the user can read it before typing over it.

Today GroupLabelDelegate only overrides setModelData, which passes the editor text to RenameNode. Geometry and editor data come from QStyledItemDelegate, which sizes the line edit to the item rect and selects the text with the cursor at the end. That cursor position scrolls a long name so its tail shows. I will override updateEditorGeometry. After the base call, I measure the text with horizontalAdvance, add about three average character widths, and add the line edit's frame (its width minus contentsRect width). If the text is empty, I measure the index's display text instead. I widen the editor to that width, capped by the viewport width from the editor's x. I never shrink it below what the base class gave.

For the selection, I override setEditorData and select the whole text backwards, using setSelection with a negative length, so the cursor lands at 0 and the start is visible. The base class and the view's own focus handling probably reset the selection after setEditorData. So I defer this with QTimer::singleShot(0) on the line edit, and that needs the <QTimer> include. The test should run at two tree widths, 400 and 140. In both, the full name must be selected, and the text must either fit or have the cursor at 0. At the wide width the name must fit.